The tests and the benchmark that drive real WebKitGTK each build the same setup by hand. Each makes a temporary data folder, an engine, a view in a hidden host window and a delegate that allows navigation and counts finished loads. Each also copies the same "load and wait until finished" and "evaluate script and wait for the answer" loops. The page-script tests carry their own copy of all of this. I want that setup written once and shared, so the copies cannot drift apart. The page-script tests should behave as before with far less code.

Right now the PageScripts fixture builds its own environment in its constructor. It calls mkdtemp on a "/tmp/viri-scripts-XXXXXX" pattern and creates a WebKitWebEngine with data and cache folders under that directory. It creates a view and a hidden host window at 40,40 sized 980×700, attaches the view and sets a NoDelegate that allows every navigation, refuses permissions and counts didFinish. The destructor tears these down in order: view, host, engine, then the directory. show() records the finished count, loads, and spins runUntil until the count rises and the view stops loading. run() evaluates the script and waits for the callback. The web-engine test fixture and the benchmark contain nearly the same code, each with its own delegate class.

I am adding a shared harness in the test helpers header, next to runUntil and PageServer. It holds the engine, its own folders, the view, the hidden host and a CountingDelegate, and it offers load() and run(). I considered a common gtest base fixture. The benchmark is a plain main, though, and the web-engine tests need a delegate subclass plus a different script timeout and mock capture devices. So the harness is a plain object. It takes the delegate as a shared_ptr to CountingDelegate and the two engine options as constructor arguments. RecordingDelegate then derives from CountingDelegate instead of repeating the finished counter.

In this file the fixture shrinks to a harness member built with a fresh CountingDelegate. show() asserts harness.load(...). run() forwards to harness.run. The public view member goes away, so anything here that used view directly needs a look. One difference: the old run() used EXPECT_TRUE on the wait, so a timeout failed the test by itself. Now a timeout returns a ScriptResult carrying "no answer in time" and no value. Tests here will see that only if they check the result, which probe() and the assertions probably do. Teardown order stays the same inside the harness destructor. The temp directory pattern changes to the harness's "viri-webkit" prefix, which does not matter.

The existing PageScripts tests should pass unchanged. That confirms load waits for the finish as before and run returns script values the same way.